The code that turns host and service look-up results into their UTF-16 records repeats the same handling three times: for a host's official name, a service's name and a service's protocol. Each copy sets the field to none when the C text is null. Otherwise it converts the text into its fixed buffer and refuses the whole record if the text does not fit. Because the copies are spelled out separately, they can drift apart. I want these optional fields handled in one place, with behaviour kept exactly as it is now.

Today `host_to_u16` and `getservbynameU16` each handle a text that may be absent by hand. They set the record field to nullptr. If the C text is present, they call `result_to_u16` with the target buffer, the capacity constant, the names table and the two label strings for reporting, return nullptr on failure, and only then point the field at the buffer. The host name does this once. The service does it twice, for `s_name` and `s_proto`, with `copy_aliases` in between. The three blocks differ only in their arguments, so a fix to one, such as how a too-long text is reported or what the field holds after a failure, could easily miss the others.

I plan a small helper beside `result_to_u16`. It takes a pointer to the record field along with the same arguments `result_to_u16` takes. It clears the field first and returns true at once for a null text. On conversion failure it returns false. Otherwise it stores the buffer pointer. Clearing before the conversion keeps today's behaviour: after a failed conversion the field is still null, as it is now. I could instead make `result_to_u16` itself accept null, but its callers for required texts would then silently pass where they should not, and it would still not set the field. A dedicated wrapper keeps that contract intact. In the service path, the three steps can then become one condition joined with `||`. Short-circuiting keeps the same order and stops at the first failure: name, then aliases, then protocol, the same as the current early returns. In the host path it is a direct swap, and the alias, length and address handling after it stays untouched.

The edge cases are the ones that already exist. A null name or protocol gives a null field and the conversion still succeeds. A text that fills or overflows its buffer makes `result_to_u16` report and return false, so the look-up yields nullptr. A failure part-way leaves earlier fields already written in the shared static record, which matches current behaviour. The related service look-up code elsewhere, which is gaining a shared helper for its reentrant database calls, needs nothing from this file.

Tests should pin down that a service with a null protocol comes back with `s_proto` null, and that a name at exactly the capacity is refused with nullptr returned. They should also pin down that an over-long protocol fails even when the name and aliases converted fine, and that an over-long host name makes `host_to_u16` return nullptr. Normal look-ups should still give the same name, aliases, protocol and port as before.